When a workbook saved in the Excel 97-2003 format is opened through the LibreOffice engine, it is supposed to come up on the sheet that was active when it was last saved. On a loaded or slow machine it sometimes stays on the first sheet, so whatever code or tests then read the active sheet see the wrong one. The behaviour depends on timing and is flaky. The stored active sheet should be in place by the time opening a workbook returns, however busy the machine is. The office still runs headless, and no window should appear.

Today `applyStoredView` checks that the document carries stored view data and walks from the model to its current controller, then to the frame and its container window. If a window is there, it calls `setVisible(true)`. The comment explains why: the Excel 97-2003 import keeps the stored active sheet for the view to read when the view is first shown, so a hidden view stays on the first sheet. The function then returns straight away, and `Open` carries on as though the view already has the stored sheet.

That is the bug. Showing the window does not switch the sheet during the `setVisible` call itself. The switch happens later, inside the office's own event loop. On an idle machine those events are usually processed before anyone asks for the active sheet. On a busy one they may not be, so the active sheet is still the first. So after showing the window I need to wait until the office has worked through its pending events. The toolkit service's `XToolkitExperimental::processEventsToIdle` does exactly that. I create the service as "com.sun.star.awt.Toolkit" from the component context's service manager. Sleeping or polling the active sheet would only make the race less likely, and polling would also need to know the expected sheet up front. Draining the queue to idle fixes the ordering itself.

This means `applyStoredView` needs the component context, so it takes it as a new first parameter, and the call in `Open` passes `m_session->context()`. I restructure the window check so a missing window returns early, as the other missing-piece checks above it probably do. I only process events when a window was actually shown. I use `UNO_QUERY_THROW` on the toolkit: if it lacks the experimental interface, failing loudly is better than silently going back to the race. I should still check that an exception thrown there from inside the `Open` lambda is turned into an engine error rather than escaping in some other form.

A test should open an .xls file that was saved with a sheet other than the first one active. Straight after `Open` returns, with no extra waiting, it should assert that the active sheet is the saved one. Ideally it runs several times or under load so it can catch the timing failure. A second check should confirm that a workbook with no stored view data still opens normally.